Reading large JSON documents, such as long lists of records that share one shape, costs more time and memory churn than it should. Every container is first gathered on a shared stack and then copied into its own storage, and every string and member name is built in a fresh heap string even when it has no escapes. Parsing should get noticeably cheaper on this kind of input, with results unchanged: the same values, the last of any case-insensitively repeated name kept, the same U+FFFD replacements, the same errors, and the same depth limit.

Today `ReadObjectBody` and `ReadArrayBody` push each entry onto reader-wide stacks, `members_` and `values_`. When the closing bracket arrives they move that tail into a new `Object` or `Array` and erase it from the stack. For objects the move goes through `AdoptReadMembers`, which also drops earlier members whose names repeat. Every entry is moved twice, though each container's vector is reserved at its exact size. Strings are worse. `ReadQuoted` fills a `std::string` for every value and every quoted name, escapes or not. `ReadBareName` builds another one. `HexDigit` branches on every hex digit.

The values now hold a `CompactString` in a hand-managed union, and `FromString(std::string&&)` is gone. Handing over an owned string therefore saves nothing. `Object` now offers `KeepLastOfRepeatedNames`, which works in place on its own members, instead of `AdoptReadMembers`. So I create the `Object` or `Array` as soon as its bracket is seen and read entries straight into its `members_` or `values_`. A member is pushed with a null value, then `ReadValue` fills `members.back().value`. That reference stays valid because nested containers write only into their own vectors. The shared stack is what used to rule this out, and why the old code built a local `Value` first. After the loop I call `KeepLastOfRepeatedNames`. I need to check that it still keeps the last of each case-insensitive name in both its small and large paths.

To avoid regrowing every vector, I keep `hints_`, indexed by depth. It records how many entries the last container at that depth held, capped at `kMaxHint`, and the next container at that depth reserves that many. A hint can be wrong, for example a large row followed by tiny ones. So `Trim` shrinks a vector whose capacity exceeds size plus half plus two, and no input shape leaves small containers holding large reservations. `hints_` grows at most to the depth limit, which `kMaxDepth` already bounds. I prefer this to one scratch stack plus an exact-size copy, because that copy is the cost I am trying to remove.

`ReadQuoted` now returns a `string_view`. If the scan reaches the closing quote without hitting a stop character, the view points straight into the input and nothing is copied. Otherwise it decodes into `scratch_`, a string whose size serves as its capacity. Each loop step ensures four free bytes, and a plain run calls `Grow` for its own length. `ReadEscape` and `CopyCodePoint` write into a raw buffer and return the byte count. `EncodeUtf8` replaces `AppendUtf8` and still maps surrogates and values past U+10FFFF to U+FFFD. A fast path decodes a non-surrogate `\uXXXX` inline using a `kHex` table, leaving surrogates to `ReadEscape` so pairs are still joined. A fast path for valid two-byte UTF-8 skips `DecodeUtf8`. The raw newline check moves below the escape and non-ASCII branches. Since a character cannot be more than one of these, a bare CR or LF still fails.

The view is valid only until the next string is read. A quoted name is turned into a `CompactString` at once, before its value is parsed, and `FromString` copies a value. `RecognizeDate` now receives a `string_view`, so I should confirm its signature accepts one. `ReadBareName` returns a `CompactString` directly. A throw partway through leaves half-filled containers owned by `shared_ptr`s, which release them normally.

Tests should cover several things:
- repeated names differing only in case, in small and large objects, with the last kept
- a quoted name followed by a string value with escapes, so `scratch_` is reused
- long escaped strings that force `Grow` more than once
- surrogate pairs, lone surrogates and invalid UTF-8 all giving U+FFFD as before
- raw newlines inside strings still rejected
- arrays of rows with varying widths, with contents unchanged